The host tests check some behaviours twice, in separate tests. Unmuting with no sound device has its own test, apart from the test that covers mute, volume and unmuting. Pointer motion in game pixels has its own test, apart from the one that walks every scale mode and window size. Each extra test rebuilds the host. Pointer clamping is only checked at the base window size. I want each behaviour checked once, inside the test that already sets up its conditions. Pointer motion should hold under every scale mode, and the silent-device path should sit next to the working-device path.

Two pairs of tests overlap today. UnmutingWithNoSoundDeviceSaysSo sets SDL_AUDIODRIVER to a driver that does not exist. It starts muted, unmutes, and expects three things: a message starting "voidcrawl: no sound device (", a window title containing "No sound device", and the mixer still being pulled. MonoIsCopiedToEveryChannelScaledByTheVolumeAndClampedAndMutedNoDeviceIsOpened already runs a table of mute/volume/unmute cases against the disk driver. It checks that unmuting says nothing, and its comment already says unmuting opens the device at the chosen volume. The no-device case is the same path with one input changed.

Folding it in, I give Case a driver field that defaults to "disk", so the existing three rows stay as they are. I add a fourth row: muted at 40, unmuted at 100, driver "no-such-driver", with quiet and loud both 0 because nothing reaches a device. setenv then takes c.driver instead of the fixed "disk", and the trace names the driver. The check on what ChangeSettings says splits on whether the driver is disk. If it is not, the message must start with the no-device prefix; if it is, the message must be empty. The window-title check becomes two-sided, which is new coverage: a working unmute must not put "No sound device" in the title. The later wait for three calls into source_ then covers "the mixer is pulled all the same" for the silent case too. I still need a look at the sample check after that wait. It should read the disk file, and I need to confirm it copes with a file the missing driver never writes, probably by expecting zeros as the quiet and loud values say.

PointerMotionIsReportedInGamePixelsFromTheMiddleAndStopsAtTheScreensEdge runs at the base window only. AResizedWindowShowsThePictureWhereItsScaleModeFitsIt already loops over scale modes and sizes and moves the pointer to the picture's bottom-right, expecting (639 - 320, 479 - 240). So that is where the edge behaviour belongs. After the move, a second Take must give (0, 0, false), so motion is reported once. Next I move to window 0,0, which under a letterbox may lie outside the picture. That must clamp to the top-left and give (-639, -479). A button press at WinX(100), WinY(50) must then report (100, 50, true), so a click moves the pointer as well. That replaces the old back-to-centre move, which proved less.

The old standalone test also checked that a button release after EndPass reports (0, 0, false). The merged version does not carry that over. I need to check whether release handling is pinned elsewhere. If it is not, I add it to the resized-window loop rather than dropping it quietly.

Edge cases for the pointer: right and bottom are the last picture pixels, so clamping from 0,0 must land on exactly 0 in game pixels under every scale mode, including ones where window 0,0 is letterbox. For audio, the driver name stays set across loop iterations through setenv. Since every row now sets it explicitly, a later row cannot inherit the bogus driver.

The tests should pin down the following. Unmuting reports a missing device only when one is missing, in both output and title. The mixer keeps being pulled either way. Pointer deltas are in game pixels from the centre, report once, clamp at both corners and follow clicks, at every scale and size.